The video encoder's container writer repeats the same three steps (write the element id, write the size, append the payload) in every element writer. The unsigned-integer writer also builds a heap vector for each element by inserting bytes at the front, which is wasteful for something this small and frequent. The helper that picks the bytes for a video picture also handles "no picture, repeat the last one", and some comments are stale. I want tidier element writers that produce exactly the same bytes, a picture helper that only handles real pictures, and comments that match the code.

Today `putUnsigned`, `putText` and `putMaster` each call `putId`, then `putSize` with the payload length, then append the payload to `out`. `putUnsigned` first builds its payload in a fresh `std::vector<uint8_t>`. It inserts each low byte at `begin()`, so the result is big-endian with no leading zeros, and one zero byte when the value is zero because the loop is a do-while. That is an allocation and a shifting insert per byte for every integer element in the stream head and probably in per-block headers too.

I'll pull the shared sequence into one helper that takes an id, a byte pointer and a size, and have all three writers call it. For `putUnsigned` a `uint64_t` needs at most eight bytes, so I can fill a fixed eight-byte array from the back, count how many bytes I wrote, and pass the tail. The do-while stays, so zero still encodes as one byte and the output is byte-for-byte what it was. `putText` can pass `text.data()` cast to `const uint8_t*`. `putMaster` can pass `body.data()`. An empty body or string then has size zero, and inserting an empty range is fine. I'm not making the helper take a vector, because then the integer case would need its own allocation again.

`pictureBytes` currently returns `encoder->lastWritten` when `taken` is null. That mixes "repeat the previous picture" into a function whose job is to turn a taken picture into pipe bytes, possibly unpacking bgr10a2. I'm dropping that branch so the function always gets a real picture. Before that is safe I need to check every caller. Whatever path can produce a null `taken` has to fall back to `lastWritten` itself, or else it will now call `unpackPicture` on a null pointer for bgr10a2, or get a null pointer back otherwise. I'm also narrowing the writer comment to say it belongs to the sound pipe, since `writeSound` only handles `encoder->audio`.

For tests, I want to pin `putUnsigned` encodings for 0, 255, 256 and the largest `uint64_t`, each checking both the size byte and the big-endian payload. I also want text and master elements to be unchanged, including empty ones. A comparison of the whole `streamHead` output against a known-good byte sequence would catch any drift. On the video side, a test should cover a stretch with no new picture and confirm the last picture is still written again.